The timeline tests repeat the same small routine for listing a track's keyframe rows in more than one place, and they have drifted: one copy also lists every keyframe when the first row is past the last. I want a single shared definition the tests rely on, so they cannot diverge.

The interpolation test builds a local lambda that calls getKeyFrameRange(first, last) on the track and maps the keyframes to their row numbers. The start/stop fixture has its own rows() method that does the same, except that when first > last it calls fetchKeyFrameVector to return every keyframe. The two copies already behave differently for that reversed case. Moving one version into the shared timeline test helpers, next to startStopTrack, and taking a const Track&, gives both track kinds one place to look. The sound tests are getting the same treatment for their spectrum readers.

I keep the first > last branch in the shared version because the start/stop tests depend on it. For the interpolation test this changes nothing, since every call there passes first <= last. The lambda stays as a thin wrapper so the existing EXPECT_EQ lines read the same. Both callers' expectations, such as rows(15, 25) giving 10, 20, 30, should still pass unchanged. I also need to update the comment at the top of the helper header so it mentions the new shared helper.